Every benchmark fixture spells out its own copy of the same "Bos" operation setup: an operation that takes one whole-number argument and returns it, used as the floor of a round trip. Copies like this drift apart. Benchmarks should share one definition of that operation so they stay consistent and each fixture is shorter.

Right now this Bench constructor passes ServerHarness a lambda. The lambda builds a static ParamSpec array with one Int32 "x" and a static OperationSpec named "Bos" that returns Int32. It then registers a handler that sets the result to c.int32(0). At least one other benchmark fixture carries the same lambda word for word, differing only in DemoOptions::demo() versus fixture(). I'll move that body into an inline free function in the harness header, inside vlm::server::test, and pass it by name as the setup callback. Keeping it a plain function rather than a harness flag or subclass hook leaves the constructor's callback parameter exactly as it is.

The statics stay function-local, so the spec's lifetime is unchanged. Because the function is inline, each translation unit shares one instance. The behaviour of "Bos" does not change, so the benchmarks should register it and call it just as before. A quick check is that a call with some x still returns x.